A client can't receive large replies today. A list of about a hundred thousand rows, such as scheme names or a data set, gets rejected because replies are held to the same small bounds as incoming calls. Clients should get such lists whole. The server should still refuse oversized calls, and replies should stay bounded.

Right now WireChannel builds its WireCodec from a single WireLimits. In ReadReply it checks the announced length with BodyLength, which is capped at FLimits.MaxFrame, the same cap the server uses for calls. DecodeReply and EncodeReply use FLimits as well. So a reply holding a long array fails on the frame length, the array count or the object count, even though the client trusts its server much more than a server trusts its callers. Simply raising the shared limits would also loosen what a server accepts, so I'm giving the codec a second set of bounds for replies. Both the codec and WireChannel will take an optional reply limits argument, with generous but finite defaults, so that a broken server still can't make the client allocate without end.

In the channel, ReadReply has to switch from BodyLength to the new ReplyLength. The call path keeps using the call limits. Any other code that builds a WireChannel or WireCodec probably still compiles, since the new argument has a default, but it's worth checking. The test should cover a few things. A hundred thousand names should round-trip as a reply. The same array should be refused both when encoding a call and when decoding one. Length checks should hold exactly at each frame limit and fail one byte past it. UINT32_MAX should be refused as a reply length.